The invoice code keeps its own helpers for opening a required table and for walking a document's lines in key order. The daily cut is moving into the documents area and will cover more than invoices. These helpers should live with the other document helpers so invoice code and other document code share one copy.

Today the invoice helpers hold `requireTable`, `invoiceLineKey` and `forEachInvoiceLine`. The line walk focuses FactPar on "Folios" and seeks ALMACEN + SERIE + FOLIO as stored. It stops when the key changes and skips deleted rows. That walk does not depend on invoices, and the document rows file already has `openTable`, which does the same job as `requireTable`. Keeping both copies means the cut, which is moving to the documents namespace, would have to reach back into the invoice helpers.

So I am moving the key and walk into the documents file as generic `linesKey`/`forEachLine`. The body stays the same, so behaviour is unchanged. I am dropping `requireTable` and giving `openTable`'s context parameter a default, so callers like `CambiaMostrador` and `CalculaTotal` can call it with just the source and table name. The header needs `<functional>`.

One edge case: for a table without an ALMACEN field, the key probably reduces to SERIE + FOLIO. I still need to check how `storedText` handles a missing field. A test should pin down three things. It should visit only live lines of the exact key. It should stop at the first row with a different key. It should do nothing when the seek fails.